The helper that builds a silent WAV clip (mono, 16-bit PCM at 22050 Hz) is long for what it does. It relies on two private byte-writing helpers and a dozen separate append statements. I want it shorter and self-contained, producing exactly the same bytes as today, so the audio tests that feed it to the game keep passing unchanged.

Right now `silentWav` computes `bytes` as rate × 2 × milliseconds / 1000 and writes the header piece by piece. It uses `put16` and `put32` from an anonymous namespace, with `put32` built on two `put16` calls. The header is "RIFF", the size 36 + bytes, "WAVEfmt ", chunk size 16, format 1, channels 1, rate, byte rate rate × 2, block align 2, 16 bits, then "data" and bytes. After that come `bytes` zero bytes. It is correct, but the two helpers exist only for this one function. I would rather have a single local lambda that returns a 32-bit value as four little-endian chars, and express the whole file as one concatenation.

Every 16-bit field here comes in adjacent pairs: format with channels, and block align with bits per sample. So each pair can be written as one 32-bit value, the first field in the low half and the second shifted left by 16. For example, 1 | 1 << 16 gives the bytes 01 00 01 00, just like two `put16(1)` calls. That trick is not obvious, so a short comment should say which fields share a word. The result must match today's output byte for byte. A test should pin this down: the total length is 44 header bytes plus `bytes`, the size fields are right, and the fmt fields decode to 1, 1, 22050, 44100, 2, 16. The tests that use it to play sounds probably need no change, but they still need a look.